MemImgFillTriangle draws nothing when it is given no source image, so a plain flat-coloured triangle is impossible. It also refuses blend modes 4, 10 and 11. Flat triangles should fill with the given colour, scaled by the draw bright, and those modes should be drawn rather than rejected.

Today MemImgFillTriangle's contract says that, without a source, nothing is drawn yet, and every blend mode without rules is refused. Callers that want a solid triangle get nothing. Modes 4, 10 and 11 multiply or complement the source against the destination, and they fall into the refused group. The header comment states this contract, so it has to change along with the implementation. The comment will now say that modes 0 to 4, 10 and 11 are accepted. It will also say that a sourceless triangle is filled with the colour in the destination's layout, with only the low 16 bits counting on 16-bit images, and scaled by the draw bright. The trans flag and the blend image play no part in that case.

For the test oracle, I route modes 4, 10 and 11 through a per-channel helper. That helper handles the mode 4 products and shifts, complements the source before applying bright for mode 10, and reuses mode 1's blend for modes 10 and 11. It also keeps the 16-bit green of mode 11 with five fraction bits. Textured mode 4 draws alpha-zero texels, as black, even with trans set. Tests should pin down flat fills across bright values, the 16-bit colour masking, and the exact rounding of each mode, especially mode 11's 16-bit green channel.